Today the direct route corrects velocities only by the tweak slider. When a user applies a calibration, the direct route ignores it, while the main-thread route would use it. The direct route should correct by the calibration the window last applied. Clearing the calibration should go back to the tweak, so both routes send the same thing.

Right now TRouteFilter::Filter passes each message through RoutedShortMessage with only Tweak(). So the route on the MIDI system's thread has no way to follow a calibration. The routing rules are gaining a calibration-aware correction: a Note On on channel 1 with a nonzero velocity within the calibrated note window is looked up in the table, and everything else stays uncorrected. RoutedShortMessage will take a table pointer, and the filter must hand it one.

The table is set on the main thread and read on the route's thread. I'll keep it as an atomic raw pointer, stored with release and loaded with acquire, so the route sees the table whole. The hard part is lifetime. The route may still be reading the old table when a new one arrives, and a shared_ptr swap on that thread would mean refcount traffic, and maybe a free, on every message. So instead I keep every table ever given in a main-thread-only vector until the filter is destroyed. Calibrations are rare and small, so that cost is fine. I skip duplicates, and null is not kept, which means "back to the tweak". A test should check that with a calibration on, channel 1's Note Ons on the calibrated notes follow the table on both routes and pairs, and everything else goes out as without one.